The same "hide the pupil choices a single-turma form doesn't offer" logic is written twice. One copy is a file-local helper here, and a near-identical inline loop sits in the grade sheet form constructor. I want a single shared implementation both use, so the behaviour can't drift between the forms.

In this file, an anonymous-namespace helper, keepOnlyTheTurma(form, keepTurmaButton), does three things. It hides R1, R3 and Edit1. It hides R2 unless the turma button should stay. It hides any QLabel whose text is "RGM". GradeSheetForm's constructor repeats the same work inline, hiding R1, R2, R3 and Edit1 and then the RGM label. That is the same result as calling the helper with false. Two copies means a fix to one, such as a renamed widget or another label, can be missed in the other. The grade sheet forms module is the natural home, and it is already a dependency candidate. So I'll move the function there, declare it in its header (renaming the flag to showTurma), and delete the local copy here.

This file then needs to include documents/gradesheetforms.h. Existing callers here keep the same name and argument order, so they should still resolve, though I should check they don't depend on anonymous-namespace linkage. The function still dereferences findChild results without checking, so every form passed to it must have R1, R3 and Edit1, and R2 as well when showTurma is false. A test should confirm that with showTurma false R2 is hidden, with true it stays visible, and in both cases R1, R3, Edit1 and the RGM label are hidden.